A query with a very long chain of comma-separated or JOINed tables, or a long chain of UNION/INTERSECT/EXCEPT operations, builds an operator tree as deep as the chain. Running and freeing that tree recurses just as deep. Such queries should be refused with the usual "too deep" error instead of exhausting the stack.

Today TMRVSQLSelect::ParseReference compares only the parenthesis depth plus FNesting against kMaxQueryNesting. A flat list of tables therefore never trips the limit, even though each table adds one more level to the operator tree. The same holds in TMRVSQLUnion: every set operation in a chain nests the tree one level deeper, and nothing counts them. I'll add an FReferences counter to the select class, bumped once per table reference. It is bumped in ParseReference and in the plain-table branch of ParseJoins, which calls ParseTableReference directly. I'll also add an FCombinations counter to the union class, bumped in ParseCombination. Each counter plus FNesting is checked against kMaxQueryNesting, and the check raises SelTooDeep at the current token.

I count per command instead of changing the depth argument, because the chain is flat in the text while the tree is deep. A nested subquery starts its own counters but inherits FNesting, so the total still stays bounded. A parenthesised reference goes through ParseReference, so it must not be counted again on the ParseJoins path. Tests should check that a comma list and a UNION chain just over the limit raise SelTooDeep, and that ones at the limit still run.